When one source fails part-way, for example by running out of memory after some of its files are written, the guard cannot restore things. It can only delete the files the program itself put in place. A replaced file loses its old bytes. Appended and removed files are not tracked. Files a plug-in writes, such as a melody's debug files, are missed, and so is a debug folder the run created. A failed source should leave every file and folder exactly as it found them, including an earlier run's results. Files the source wrote should stay only when it succeeds.

Today CWrittenFiles keeps only a list of paths: each file that WriteFileSafely puts in place in this module. RemoveAll deletes every one of them. That is right for a file that did not exist before and wrong for one that was replaced, because the old content is gone once the rename lands. The record also hears nothing about appends, removals or folders. And each module carries its own copy of this code with its own innermost-record pointer, so a plug-in's writes never reach the guard the program holds around a source. Those are the causes behind the melody case: the debug files come from inside the plug-in, and an earlier run's result and preview get replaced rather than created.

So the record has to change from a list of names into a list of undo entries. Each entry is one of three kinds. A created file is put back by removing it. A kept file is put back by renaming a hidden copy over the name. A created folder is removed only when empty. Before a write replaces, appends to or removes a file, I keep the old one beside it under a hidden name. Where the file system allows it, that is a second link, which is cheap. When the file is to be changed in place, as an append does, it has to be a real copy, since a link would see the change.

PutBack walks the entries in reverse order, so a folder goes after the files in it. The main failure here is running out of memory, so the paths are stored already encoded and the walk allocates nothing. An entry also records whether the file was actually touched, so that a write that failed before touching anything does not put back something that never changed. When the record ends normally, the written files stay and the kept copies are dropped. A stop while records live must also drop the kept copies, which means taking over the stop signals the way the temporaries already do.

For plug-ins I considered having each plug-in keep its own record. But the guard lives in the program, and its record has to see everything. So the program hands a plug-in the address of its innermost-record slot, and the plug-in's copy of the code then notes into it. The hand-over has to run inside the plug-in's own copy, so it is a virtual on CPluginBase that the plug-in manager calls when it creates each converter. Other changes follow from this. The local file driver's WriteFile appends through the noted path. Removal goes through a noted function that removes a link itself, never its target. Folder creation gets a note. Paths() now returns a computed list rather than a reference.

A test should run a melody conversion with memory failing just after each write in turn, excluding the last. In a clean folder, nothing must be left: no debug files and no debug folder. Where an earlier run left its own debug files, result and preview, all of them must survive with their exact bytes. Sanitizer builds skip this, because their allocator would not hear of the shim's failure.